The test fakes for desktop D-Bus services, the notification server here and the colour-scheme portal elsewhere, each hand-roll the same plumbing. Each opens its own connection, parses interface XML, registers an object with a static vtable that casts the user data back, takes a bus name, and tears it down again. The registered object is never unregistered. Every new fake service means copying this again. I want the shared plumbing written once, next to the private session bus helper, so each fake holds only how it answers calls. Cleanup should be complete, and the tests should behave exactly as now.

Right now NotificationServer owns a GDBusConnection from bus.connect() and a guint owner. In its constructor it parses kNotificationsInterface and defines a static GDBusInterfaceVTable whose method_call lambda casts the gpointer to NotificationServer. It registers that at /org/freedesktop/Notifications and owns "org.freedesktop.Notifications". The destructor unowns the name and unrefs the connection. The lambda records CloseNotification ids into closed. It parses Notify arguments into a Notified, then returns either replaces_id or the next id starting from 41. The Portal fake has almost the same skeleton, just with different answers.

The need is duplication, plus one small gap. The registration id from g_dbus_connection_register_object is thrown away, so the object is never unregistered. Both fakes have it. I'll add a base class in the session-bus helper header. Its constructor takes the bus, the XML, the object path and the well-known name. It keeps the registration id and unregisters the object in a virtual destructor before unreffing the connection. A single pure virtual answer(method, parameters, invocation) receives every call. NotificationServer then derives from it, passes its three strings to the base constructor, and moves its existing body into an override of answer, almost unchanged. Its state stays where it is: next_id, notified and closed.

One alternative the code itself suggests is a free helper that takes a callback, in the style of std::function, instead of a virtual method. But both fakes already keep their state as members and reach it through self, so a virtual override keeps that natural and the bodies barely move. I'm not templating the base on the derived type either. A single static vtable in the base, which casts to the base and dispatches virtually, is enough.

The real edge case is construction order. The base constructor registers the object and takes the name while the derived part isn't built yet. A call dispatched then would hit the pure virtual. That can't happen here, because the name is requested last and GDBus only delivers method calls while the thread's main context is iterated. That happens after the whole object exists. I'll state this in the base's comment, so nobody later adds a path that spins the loop inside the constructor. On teardown the base destructor runs after the derived members are gone, but it only unowns, unregisters and unrefs. No handler runs there unless the context is iterated, which it isn't. I'll delete copying on the base, because the registered user data is this. I'm also moving connection into the base as a public const member, since a service that emits signals must emit them from its own connection.

Other things need to change as well. The Portal fake moves to the same base in the same way, and the helper header needs <string> for the method name type. In this file the constructor now names SessionBus and ScriptedService without the test_support prefix. So a using-declaration or namespace arrangement has to make those names resolve. That still needs a look. The Notify argument parsing, the desktop-entry and urgency hint handling, and the id policy must come across exactly as they are.

This is a refactor, so the existing notification tests are what pins it down. The replacement keeps its id, new ones count up from 41, CloseNotification ids get recorded, and hints get read. They should pass without any edits. Running the suite repeatedly would also show that unregistering in the destructor leaves no stray object behind when a test builds a second server on a fresh bus.